Printed report pages carry no project name or job number. A loose sheet therefore cannot be traced back to its project. Every printed page should carry a footer naming the project and job number. That footer has to survive the user's edits in the report editor, so the edited report still prints with its project's name.

Today FillDocument loads a RichDocument into the editor's QTextDocument with its paragraphs, default font and tab spacing, and ToRichDocument reads the editor's content back. Neither step carries anything that identifies the project. A footer added to RichDocument alone would be dropped the moment the report goes through the editor. The printing code only has the QTextDocument, not the composed report. I will store the footer on the QTextDocument as dynamic properties: a flag for whether there is a footer, plus the project name and job number. FillDocument sets them. A new FooterOf reads them back as an optional, so printing can use it to set the printer's doc name.

ToRichDocument must return the footer only when the range covers the whole document, from start 0 to past the last character. Copying a few lines into another document must not replace that document's footer. A missing footer stays nullopt; it does not become an empty footer. Tests should cover three things. A full round trip through FillDocument and ToRichDocument keeps the footer. A partial range yields no footer. A document with no footer reports nullopt.